The wave effects keep their mutable data in separate globals: the per-wave state object, a sine table and colour maps. Tests reset only part of it through a test-only hook. All effects state should live in one owner that can be reset as a whole, and tests should not need special reset functions.

Today waveFireWorks and waveSpaceWarp take their state from the global waveState, which is declared extern next to the WaveState struct. Sibling files do the same for scope, rings, fire flies and spirograph, and they read a global sineTable and waveColourMaps. Tests clear this with resetWaveStateForTests, which touches only waveState and leaves the tables alone. I am moving it all into a single effects object: effects.waves, effects.sineTable and effects.colourMaps. A real resetEffectsState then clears everything in one step. I prefer this to adding more reset hooks for each global, because the state stays in one place and there is one way to clear it.

In this file the change is just the two state lookups, plus the random header, which now lives under core instead of engine. The extern waveState declaration goes away, so any reference left anywhere will fail to compile, and that makes missed spots easy to find. Tests now reset with effects.waves = WaveState{} and read colours through effects.colourMaps. They should still pin down that fire works keeps its first-height maxSpeed and that space warp reinitialises when the width changes.